In softds, a buffer Unlock that fails through fault injection leaves the buffer's lock outstanding. On Windows the manual clock never settles after that, so the "UnlockOfARefill" fault case has to be skipped there. A failed Unlock should end the lock without publishing the bytes, the way a worker that gives up on a segment would leave it, so the case runs on every platform.

Right now BufferCom::Call answers at once when a negative fault is pending and never runs `work`. For Unlock that means the lock stays open. The SoftDs test even relies on this: a second Unlock with the same pointers returns DS_OK. The fault-matrix case "UnlockOfARefill" is compiled out on Windows because the manual clock counts the workers idle only once no Lock is outstanding. A leaked lock keeps it from ever settling again.

I could have the test harness treat a failed Unlock specially, but the honest fix is in the fault path. I'll give Call an optional `onFault` hook that runs before the fault is answered, defaulting to a no-op, and let Unlock pass one that releases the lock without publishing anything. Non-negative faults keep their old behaviour. The test should then expect the second Unlock to return DSERR_INVALIDPARAM, because no lock remains. I also drop the `#ifndef _WIN32` guard around the fault case.